Closing a bottom sheet or drawer should leave the keyboard focus in a sensible place. Today, when nothing is left to return it to, the focus can stay on a hidden widget inside the closed overlay. Screens that move the focus themselves once the awaited sheet finishes should also keep the focus where they put it. Focus must never be left stuck on an invisible control.

`restoreFocus` falls back to the host when nothing better remains. If the host is not visible, it calls `clearFocus()` on the overlay itself. That only has an effect when the overlay holds the focus, and usually it does not: a child inside it does. So after hiding, the focus can stay on a hidden descendant. Qt then calls `focusNextPrevChild` on the hidden overlay, which routes back into `restoreFocus`. I want the fallback to clear whatever `window()->focusWidget()` currently is, checking first that one exists. I prefer that to walking the overlay's children looking for the holder, since the window already knows the focus widget. I also add a note on why `focusNextPrevChild` is reached while hidden, and I tidy the long tab-stop condition into a named boolean without changing its logic. The comment in `setVisible` about remembering the focus before showing gets reworded, and its behaviour stays the same.

For the tests, I add a case where a slot on `BottomSheet::finished` sets the focus on a page field. The expected result is that the field ends up focused. That pins down that code acting after closing wins over any later restore or clear. I should still check the rest of `restoreFocus`, so that the window-level clear cannot wipe out a focus the code has just set outside the overlay. The existing cases (Escape, opener hidden, deleted or disabled, sheet from sheet, drawer reopened) must keep their expected targets.